The main window owns the PLU list, the communication worker and the connection settings, and it asks the connection window for the link to use. The command-line tool loads the same settings and works out the link in its own way. The two front ends can drift apart. Whether the GUI uses the right link also depends on a dialog. I want one shared home for the opened databases, settings, PLU list and worker, so the window, the connection dialog, the PLU actions and the command line all resolve the link the same way. Edits in the connection window should apply to the next job straight away.

Today MainWindow builds the state itself. It creates the PluTable in its initialiser, creates the CommThread from the home path, and loads CommSettings from the config when a config file exists. When comm_COM is above zero and no serial port name is stored, it maps the old index through a fresh serial port listing. It then hands these pieces out separately. ConnectionDialog gets the settings and the databases, PluActions gets six pieces plus a lambda that asks the dialog for linkSettings(), and a failed job's message goes through m_commSet->explainFailure(). CliContext has its own linkSettings() that reloads CommSettings and repeats the old-index handling. The link in force therefore depends on which front end asks, and in the GUI it depends on the dialog.

The cause is ownership. Nothing between HomeDatabases and the windows holds the session, so each consumer rebuilds part of it. I'll put an app::Workspace in core that opens the databases and holds the settings, the PLU list and the worker. It offers resolve() for the link and failureHint() on the result. MainWindow then takes the workspace, and ConnectionDialog and PluActions take it too. CliContext creates one in openHome() and passes its command-line link overrides through setOverrides().

I could keep the link lambda and just move the settings. But the lambda only exists because the dialog turns shown values into a link. If the dialog writes every edit into the shared settings as it happens, resolve() can compute the link from the settings alone. That covers the connection type, baud rate, IP, port and the spin box. The CLI also has no dialog, so putting resolution in the dialog could never be shared.

The old-index adoption moves behind m_workspace.adoptOldSerialIndex(). I still need to check that it keeps the same guards: a config file is present, comm_COM > 0 and serialPort is empty. The command line's condition also skipped the port list when a UDP host or serial device was overridden. Teardown changes too. The worker now outlives the window, so ~MainWindow no longer resets it. It only calls StopComm() after deleting PluActions and the grid, and the thread ends with the workspace. PluActions keeps its m_workerAlive guard, and its comment needs updating since the window no longer destroys the worker first.

In onJobFailed, a USB upload still shows the bare error text. Other jobs append the hint after a blank line, but only when it is non-empty, so an empty hint doesn't leave trailing blank lines. writeBackSettings now saves through storeSettings() with an out-parameter error string, because the window no longer holds a Config of its own to query. loadListAndLayout and listChanged write PluNum into the shared settings, so a later save and the next resolve() see the same count. Small accessors pluTable() and worker() keep the call sites short. The ConnectionDialog constructor that took an explicit device list goes away. The port list would then come from the workspace, so tests that injected devices will need another way in.

Tests should pin down a few things. First, resolve() gives the link the dialog used to produce for both TCP and a serial port, including an old index that maps to a listed port. Second, editing the IP, the port or the connection type in the dialog changes the next resolve() without pressing OK. Third, CLI overrides beat the stored values. Fourth, the failure message gains the hint only for non-USB work and only when the hint is non-empty. Fifth, closing the window with a job running cancels it and does not crash, and the settings, including PluNum, are written back once.